Two GUI test files each define their own copy of the helper that writes a library, opens the main window and hands back its playlist and song panes. The copies have already begun to drift: one can read song titles, the other cannot. Tests should share a single helper.

This test file defines its own CShownLibrary. It writes the entries through CGuiLibrary, builds a CMainFrame at 1000 by 700, shows it and grabs the playlist and song panes. It also has a Titles() that reads column 0 of the song pane. The playlist view test has a near copy inside an anonymous namespace, but without Titles(). Keeping the two copies in step by hand is how they diverged. I am moving the struct, including Titles(), into the shared test support header, next to CGuiLibrary and the other helpers. That header then has to include the PlayListView and SongListView headers, because the struct holds pointers to both pane types.

Once that is done I delete the local definition here and the anonymous-namespace one in the playlist test. This file relies on CShownLibrary and ColumnTexts, so it must still reach the shared header. It probably already includes it, but I should check. The struct is defined inline in a header, so defining it in several test translation units is fine. Behaviour stays the same, so the existing tests that call Show and Titles are the check: they must still compile and pass unchanged.